When a printer device or FIFO fails while a write is waiting for room, the job only reports "the device reported an error". The log and the printer's status should give the system's own reason, such as "Broken pipe" when a FIFO's reader goes away, so that the failure can be diagnosed.

Today WriteAll in TDeviceFile polls the descriptor while it waits for room. When poll returns with POLLERR or POLLNVAL, it sets the fixed text "the device reported an error" and gives up. poll does not say what went wrong. A write would: EPIPE when a pipe's reader has left, and probably EIO or ENODEV when a device has gone. So I keep POLLNVAL as it is, since it means the descriptor itself is bad. On POLLERR I try exactly one more write. Bytes it writes are added to Written, and if that finishes the buffer the loop ends normally. If it fails with a real errno, meaning anything other than EAGAIN, EWOULDBLOCK or EINTR, I report ErrnoText of that errno. Otherwise the generic text stays. It is one write and not a retry loop, so a device that keeps reporting POLLERR cannot spin here.

The extra write relies on SIGPIPE being ignored, as the services run it, and the header comment should say that failures now name the system's reason. A test should fill a FIFO until its reader holds 65536 bytes and wait until the writer thread sleeps in poll. It then closes the reader and expects Written of 65536, Complete false, and the error "Broken pipe". An ESC/POS printer test should check that the same reason appears in the log line and in the status.